The fill command, which reads a VALUES.txt file and puts its entries into a Word document, has two gaps. First, it only splits lines on LF and drops a trailing CR. A file saved with old Mac line endings (CR alone) therefore comes through as a single line. Second, invalid UTF-8 is quietly turned into replacement characters and lands in the document. Every common line ending should work. A line that is not valid UTF-8 should be reported with its line number, and the output should then not be written. Any unexpected exception during filling, such as running out of memory, should also end up in the German error list instead of escaping the command.

At present runFill decodes the whole values file with QString::fromUtf8, splits it on '\n' and chops one trailing '\r' from each line. That covers LF and CR LF files. A file that uses lone CRs ends up as one long line that fails to parse. fromUtf8 never signals bad bytes, so text from a Latin-1 or CP1252 editor turns into U+FFFD characters in the document and nobody is told. I want each line checked, and an error that points at the line.

I'll split the raw bytes before decoding. A small splitLines helper ends a line at CR, at LF, or at CR LF counted as one break. That way the line numbers stay correct for every style, and a trailing break does not create an extra empty line. Then I decode each line on its own with a fresh QStringDecoder for Utf8 and check hasError. Decoding line by line is what gives me the line number for free. Decoding the whole file first would lose it, and the decoder does not report where an error is. A line that fails gets the error "kein gültiges UTF-8" with path and line number and is skipped. It still counts toward errors, so errors is non-empty and document.save is not called. Splitting on CR and LF bytes cannot cut through a UTF-8 sequence, because neither byte ever appears inside a multibyte sequence.

The apply loop and the outer block only catch DocxError today. Anything else, such as a std::bad_alloc on a huge picture or a standard-library exception, would escape runFill. I'll add std::exception handlers next to both. They turn the exception into a message through unexpectedError with args[0] as the label, which gives the German text for lack of memory or for a generic failure. In the per-line handler I keep the path:line prefix. I also update the header comment to describe the accepted line endings and the UTF-8 rule.

Tests should cover several cases. A file mixing CR, LF and CR LF should fill every bookmark, with errors reporting the right line numbers. A line with an invalid byte such as 0xFF should produce exactly that numbered error and no output file. Comment and blank lines should still be skipped after the new split.